Rescanning in the uninstaller can freeze the main thread. The old files load is dropped on the main thread, and today dropping it waits for every operation it started. One search can run for minutes while it measures a matched folder, so the UI hangs until that search ends.

Dropping a load should return at once, even after it has been cancelled and a search is still running. The remaining work should end on its own, post no loaded event, and let go of the applications once it is done.

The destructor of PLAUFilesLoad now blocks until every operation it started has finished. The existing tests rely on that: the first one says so next to the closing brace of the scope that holds the load. Once that scope ends, the tests drain the main queue and check the posted events and the file groups, knowing nothing is still running. That guarantee is what hurts. A rescan drops the old load on the main thread, and if a search is deep in measuring a large matched folder, the main thread sits in the destructor for the whole time.

I want the destructor to stop waiting. Cancellation already exists and cancelTask is called before the drop, so the running operations only need to finish without the load. For that they must not rely on the load's own storage. They should keep the applications alive themselves, probably through the shared pointers to each PLAUModel, and check the cancelled state through something they share rather than through the destroyed object. I prefer this to giving the destructor a timeout or an abort flag the search polls. A timeout still blocks the main thread, and a measurement in progress may not check any flag for a long time. Making the operations self-contained means dropping the load costs nothing however slow the search is.

Edge cases follow from that. A search that ends after its load is gone must not post the loaded event, even though it still has the event poster. The earlier finished-load and cancelled-load paths must keep behaving the same: exactly one event with value 21 for a normal run, and nothing for a cancelled one. Because the operations now outlive the load, "everything has ended" can no longer be read from the end of a scope. The nearest thing the tests can observe is that no operation holds an application any more, meaning each model's use_count has gone back to 1. So I add a helper that runs the main queue until that is true. The two tests that drop a load and then check events wait on it before draining.

The new test needs a search it controls, so it passes one to the constructor that blocks on a condition variable. It waits until that search has been entered, cancels, and then resets the load on a separate thread. That thread matters: if the drop did block, the test thread must stay free to keep running the main queue and to release the search afterwards, or the test would deadlock. The test thread runs the main queue until the drop reports done, with a 10 second bound. The blocked search waits up to 60 seconds, so a destructor that waits would clearly miss that bound. The test then releases the search, joins the drop thread, and expects that the drop returned in time, the models were all released, and no event was posted.

I also need to confirm the constructor takes that search as a third argument. If it does not yet, I have to add it as a way to replace the real folder search, with the real search as the default. Other callers of PLAUFilesLoad that assume the destructor waits need a look as well.